Python code that builds a sum item by item, such as quicksum(c[i] * x[i] for i ...), creates one small expression per item, and all of them stay alive until the sum is taken. Each of these one-term expressions costs far more memory than it should. The term container heap-allocates even for a single term, and it carries three separate vectors. Those items should cost no heap memory and little inline space, so that a whole expression stays within a small fixed size. The sums per key must keep their exact arrival order. Copies, moves, clear, reserve and shrink_to_fit must keep working as before.

Today SortedTerms holds three std::vectors: keys_, values_ and a pending_ vector of (key, value) pairs for out-of-order additions. That is three pointer-triples inline. Even a single term allocates two heap blocks, one for the key and one for the coefficient, and any out-of-order addition allocates a third. Most expressions that Python builds per item hold exactly one term, and thousands of them live at once, so both the inline size and the per-item allocations add up. The expression as a whole is meant to fit a small bound; I want to assert sizeof(Expression) <= 80 in the expression source, and the three vectors work against that.

My plan is to replace the vectors with one raw heap block, a capacity, a size and a sorted-prefix length. The block holds cap coefficients followed by cap keys. Doubles come first, so keys stay aligned as long as alignof(Key) <= alignof(double), which I check with a static_assert. When heap_ is null, the capacity is 1 and the term lives in inline_value_ and inline_key_, so one term allocates nothing. I considered small-buffer vectors or keeping a separate pending vector. A separate vector would keep the old layout cost. So the pending tail just sits after the sorted prefix in the same arrays, between sorted_ and size_, and add() tests sorted_ == size_ where it used to test pending_.empty().

Folding the tail needs care. I copy the tail into a temporary vector of Pending, stable-sort it as before, and count the fresh keys. Then I merge in place from the back. The merged result holds at most size_ terms, because each fresh key consumes at least one pending slot. So it fits the block, and writing from index total downward never overtakes an unread sorted entry. The per-key sum order stays the same: the stored value first, then the pending values in arrival order. That means I sum each group forward from first to p. Only the temporary vector's reserve can throw, and it happens before anything mutates. Nothing after the sort throws.

reallocate() has to handle the inline slot as either the source (growing from one term) or the target (shrink_to_fit down to one term). That is why it uses memmove, and why it sets cap_ back to 1 when no block is allocated. append() grows from capacity 1 straight to 4, then doubles. The copy constructor normalizes the source and allocates exactly size_ terms, or stays inline when size_ <= 1. A move steals the block and also copies the inline slot, since it may hold the term. It carries over the dirty state with the unfolded tail, and leaves the source empty with capacity 1. The destructor and move-assignment free the block through release(). clear() now keeps the capacity, which its comment should say. allocated_bytes() reports cap_ * kTermBytes, and 0 while the term is inline. Spans from keys() and values() now also go stale on a move, because the inline slot moves with the object; the header comment should say so.

Pending becomes private, so any outside user of SortedTerms::Pending still needs a look. The benchmarks should add a sum of one-term items held in shared blocks, both scaled variables and products, reporting the size per item.

For tests, I want a randomized run over a small key range that mixes copies, moves with a pending tail still present, shrink_to_fit, reserve, clear, scaling and additions. After every third step, every key and coefficient should be bit-identical to a map summed sequentially. I also want a check that one term reports zero allocated bytes and a second term reports more than zero, with the entries coming back sorted.